Each HTTP call to a provider builds its libcurl handles from scratch and throws them away when it ends. We want those handles kept and reused between calls instead. Reuse must not change how any single call behaves. Each exchange should still resolve names afresh. It should open its own connection and close it when it ends. It should go through only the proxy and credentials its own settings give. Above all, a request must never be sent twice: a SendMessage that libcurl quietly retries on a dropped kept connection becomes an SMS sent twice.

Today PerformHttp makes a new easy handle, owned through a unique_ptr with CurlDeleter. runExchange makes a new multi handle on every call, owned through MultiDeleter. If curl_multi_init fails, runExchange returns CURLE_OUT_OF_MEMORY. Because nothing outlives the call, each exchange starts clean, with no connection cache, no DNS cache and no options left over. I want to replace that with one object that holds both handles and keeps them between exchanges. PerformHttp will check that the object is usable, or throw the same "could not be initialised" ProviderCallError. It takes the easy handle from the object and passes the multi handle into runExchange, which no longer creates or destroys anything. One result is that a failed multi init now surfaces as the initialisation error rather than as an out-of-memory curl code.

Keeping the handles keeps everything libcurl stores in them, and that is where the risk is. The connection cache survives, so the next exchange may go out on a connection the server has already decided to close. If the server drops it after reading the request, libcurl resends the request on a new connection. For SendMessage that means a duplicate SMS. I could keep connections for speed and try to detect the retry, but libcurl gives no clean way to forbid that resend. So every exchange gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The handles are reused, the connections never are. The DNS cache also lives with the kept handles, so I set CURLOPT_DNS_CACHE_TIMEOUT to 0 and names are resolved per exchange, as they were with handles of its own.

Options are the other leftover. A reused easy handle keeps whatever an earlier call set on it, including proxy and proxy credentials. The new handle object probably resets the easy handle before handing it out, but that still needs a look, because ApplyCurlDefaults and the proxy setup only set what they need. runExchange also has to take the easy handle back out of the multi on every path, errors and stop requests included, or the next curl_multi_add_handle on it fails and runExchange returns CURLE_FAILED_INIT. The handles are probably kept per thread, since a multi handle must not be shared across threads. That lifetime needs checking too.

The edge cases follow from the reuse. A call that throws before runExchange, for example because the program is stopping, must leave the handles fit for the next call. The same holds for a call aborted mid-exchange, whose connection simply closes.

Tests should pin down that settings do not carry over. One thread makes a call through a credentialed proxy, then a direct call: the first goes via the proxy, the second does not. Then the environment's http_proxy points at a proxy that requires credentials. The next call must throw ProviderCallError and no further request may reach the server, which shows the earlier credentials were not offered. A raw-socket test worth adding has a server read a request and then drop the connection, to check that the request arrives only once.